A boxsim scenario script can drive the simulated box and record what it produced, but it cannot say what the box should have produced. Today a person has to read the outputs and judge the run. Scripts should be able to state expectations at a time, with an optional deadline: text on stdout or stderr, trace fields, values in the state, and pictures on the tv, osd or lcd compared against golden PNGs. A failed expectation should give its own exit status, and with --out the run should write machine-readable reports. Golden pictures must be easy to regenerate. Many scripts should run as one suite. A script should also be able to name the box and front end it is written for, so that running it needs no extra flags.

At present main parses options, checks the front end, loads the box profile, and only then loads the script. The scenario thread waits for each step's box time and runs its action. When the steps run out it requests ScriptDone, unless the run is serving or has --seconds. The exit status is 0, 1, 2, 4 or 130. Nothing in the run checks what the box did, so a script can only record outputs. A script also cannot say which box or front end it expects, and running it with the wrong --box gives a misleading run.

The script parser is gaining `AT expect ...` steps, which carry an index into Script::expectations, and `box`/`front-end` header lines. In main I have to load the script first, before the profile and the front end are resolved. That way the script's box and front end can fill in whatever the command line leaves unset. I track box_given and front_end_given so that an explicit flag still wins. When the script's value is the one that fails, the error should point at the script line: file, then box_line or front_end_line. Golden pictures are also loaded at this early stage. That keeps the promise that every problem with the request is found before the box or any output exists. The --update-golden flag is passed through, so missing goldens are not an error while it is on.

The checking itself belongs in an ExpectRun object that watches the box as it runs. It reads the session's state and shown pictures through callbacks, so it does not need to know about the session. The scenario thread does not run an expect step as an action. It calls open() on that expectation at its time. I could instead check expectations inside the action loop, but a `within DURATION` condition has to keep watching after the step has passed, so a separate observer that is started before the scenario thread is the better fit.

The tricky case is the end of the run. When the script ends the run itself (not serving, no --seconds), expectations that are still open must get their chance to hold or time out. So after the last step, script_done() is given a callback that requests the end. The thread also waits until last_deadline() in box time. That covers both ways out: everything holds early, or the last deadline is reached. The `left == 0` guard keeps an interrupted script from doing this. After the session loop ends, finish() closes whatever is still pending at the box's current time. Snapshots() and has_quit() must skip expect steps, because their action fields are empty.

Reporting comes after session.finish(). If there are outputs, expectations.json and report.xml are written, and a write failure counts as an ordinary failure. The written goldens, the failure lines and a count of the form "N of M expectations held" are printed. Any failed expectation gives status 3. Signal (130) and output failures still override it afterwards, which matches the order of the status checks. `boxsim test` is sent to run_tests before option parsing, and the usage text describes both the expect syntax and the new status.

Tests should cover these cases. A script with a failing stdout expectation exits 3, and the same script with a matching one exits 0. A `within` expectation that holds after the last action keeps a self-ending run alive until it holds, and no longer than the deadline. A script's `box` line is overridden by --box. A bad script box name reports the script line. --update-golden writes pictures and passes. A damaged golden PNG is rejected before the run starts.